PROGDIR: names are expanded to the program's directory only when a file is opened through OpenProgdirFile. Other code that receives such names cannot resolve them the same way. The expansion should be available from this header so that all callers resolve PROGDIR: names identically.

Today OpenProgdirFile does the expansion itself. When the name starts with PROGDIR_PREFIX, it fetches the program directory into a local buffer with GetProgramDirectory and skips any slashes that follow the prefix. It adds a single slash if the directory does not already end in one, appends the rest of the name with StrAppendBounded, and then points name at the buffer. On failure it frees the handle. Because all of this sits inside one function, other callers would have to copy it, and the copies could drift apart.

I'll move that logic, unchanged, into a function declared in this header. It takes a pointer to the name plus a caller-owned buffer and its size, and it rewrites the name only on success. It returns 1 for names without the prefix, which lets callers use it unconditionally. It returns 0 when the directory is unknown or the joined name does not fit. OpenProgdirFile then becomes one call plus the existing FreeMemory cleanup. Tests should pin down that non-prefixed names stay as they are, that repeated slashes after the prefix collapse to one separator, that a directory already ending in a slash gets no second slash, and that overflow returns 0.